When a user-action log row fails to insert, nobody finds out. The check register run and the closed-invoice transfer silently lose their audit row. The user should be told once, in plain words, which log file could not be written and why. The run still goes on.

Right now cmn::writeUserAction returns void and ignores the result of TryInsert on QEVUSERACTIONS. A full disk, a locked file or a refused key all vanish, and the audit trail quietly has gaps. I'll make it return the reason as a string: empty when the row went in, and also empty when nobody is signed in, because then nothing is written at all. Marking it [[nodiscard]] means every caller has to decide what to do with the reason. The reason itself comes from a small userActionFailure helper that reads QEVUSERACTIONS.Access.Error().

I am not putting the message box inside writeUserAction. The statement e-mail run keeps its own copy and wants to fold this failure into a single combined "not recorded" message alongside its history failures. So callers decide how to tell it. For the simple callers (check register, closed-invoice transfer), tellUserActionNotWritten shows one message naming the file and the work, then calls rt::noteFailure. The register header comment needs updating to say the row loss is told. A test should cover three cases: a failing insert returns a non-empty reason and produces exactly one message plus a noted failure; a successful insert returns empty; and being signed out returns empty without inserting.